Saving a file has two gaps. A save that succeeds deletes the leftover temporary files of earlier interrupted saves of the same file. It can also delete the temporary of a save that another process is still writing, and that other save then fails. A write-protected target, or one on a read-only file system, should make the save fail and stay untouched, and the contract should say so. File-access failures should also count as ordinary system errors, so that every catch-all shows the user the proper German text.

Today FileAccessError is a standalone class holding a reason string. It is not a tav::Error, so any handler that catches Error or turns an arbitrary exception into user text misses it unless it names the type. I make it derive from Error, with the reason as the message. reason() stays as a name for callers such as IniStore, which wrap it into a message that names the file. It now returns message() instead of owning a second string. cli::UsageError gets the same treatment, and the comment on Error should describe it as the base of all failures.

For the temporaries, the cleanup in the implementation unlinks every name that matches the prefix and random-part pattern. I could use an age threshold alone, but a slow save over a network could be older than any limit I pick. Instead each save takes an exclusive flock on its temporary from creation until the rename. The kernel releases the lock when the process dies, so a temporary I can lock is abandoned. Some file systems lack locks, so only there do I fall back to age: an hour since the last modification. I must open with O_NOFOLLOW and O_NONBLOCK. I retry write-only when the target's copied bits deny reading. Before unlinking I re-check with lstat that the name still refers to the inode I opened.

A write-protected target needs an explicit check. Rename needs only write access to the folder, so the rename would probably replace the file anyway. Tests should pin these down: a temporary locked by a live save survives another save; an unlocked one is removed; a read-only target throws with EACCES, EPERM or EROFS and keeps its bytes; and a FileAccessError caught as Error carries the reason as its message.